The screen-pixel helper used by our visual checks can grab the screen, find a coloured box, and checksum a rectangle so two screenshots can be compared. A checksum only says whether two regions are identical. It cannot say whether a button actually shows an icon or where its caption starts. We need a way to ask, for a rectangle of a saved picture, how much of it is clearly coloured (icon content, as opposed to a near-grey face) and how far from the rectangle's left edge the first dark text pixel sits. That lets tests assert that an icon is present and that the caption is placed sensibly, without exact pixel matches.

Today the tool has three verbs. "grab" writes a screenshot, "box" reports a rectangle, and "region" loads FILE as RGB32, checks that the LEFT TOP WIDTH HEIGHT rectangle is non-empty and inside the image, and prints a SHA-1 of those scanlines. The hash is all-or-nothing. Any antialiasing or theme difference changes it, so it can't express "there is an icon here" or "the text begins N pixels in". A test needs a coarse measurement instead of an identity.

I'll add an "ink" verb that takes exactly the same arguments as "region". I'll fold it into the existing branch so the image loading, the RGB32 conversion and the bounds check (returning 1 on a bad file or rectangle) are shared rather than copied. Inside that branch, "ink" measures and returns early, and "region" goes on to hash as before. For each pixel I take the max and min channel. A spread over 40 counts the pixel as coloured, since a grey button face has nearly equal channels. A max below 100 marks it dark, and I keep the smallest x offset from part.left() among the dark pixels, starting at -1 so that "no dark pixel" can be told apart from offset 0. The output is two integers on one line. Counting pixels is better than reusing the hash, because tests can then apply a threshold that tolerates rendering noise.

On edge cases: a region with no dark pixel prints -1, and an all-grey region prints 0 coloured. A dark but saturated pixel counts toward both measures, which is fine for what we need here. The thresholds are heuristics, and callers should compare against generous bounds. I need std::max and std::min with initializer lists, so <algorithm> has to be included. The header comment and the usage line also need to mention the new verb.

A test should check a rectangle covering a known icon and confirm a clearly non-zero coloured count. It should check a plain face and get near zero with darkLeft -1. It should check a caption and confirm darkLeft matches the expected indent. An out-of-bounds rectangle should still exit with 1. The scripts that call this tool probably need updating to use the new verb, and that still needs a look.